Downloading is slower than it should be when writing to disk. Bodies arrive in small blocks, and every block goes through a stdio stream. Asking for the file's size flushes the stream and stats the file each time. Opening a file also creates its folders every time, even when they already exist. The output file should be opened and written cheaply, with its errors reported.

Right now OutputFile wraps an fdopen'd std::FILE. Every size() call does fflush plus fstat. open() runs create_directories on the parent folder before each ::open. And a failed fstat just skips the hard-link check. I want to drop stdio and keep a raw descriptor. Small writes will collect in a pending buffer of up to PendingCapacity bytes, and when it fills they go to the file with positioned writes through WriteFullyAt. The object will track m_position and m_size itself, counting the pending bytes, so size() becomes a plain read of a member. I would rather do this than set a bigger stdio buffer, because size() still needs an exact length and stdio could only get it by flushing. The folders will be made only when open fails with ENOENT, followed by one retry.

A few edge cases. A write at least as large as the buffer bypasses it after flushing what is pending. Reads have to flush first so they see pending bytes. Close and discard must flush too. A write can now report an error caused by bytes held back from an earlier call, so the header comment needs to say that. DetachedCopy no longer needs to lseek back to the start, because all I/O will be positioned. Since size() is now cheap, the DownloadStep caller can test it before asking for the modification time. Tests should cover a write then read then size sequence across the buffer limit, a single large write, reopening an existing file (where size must equal the on-disk length), and creating a missing folder.